When the main window opens, it is always centred on the work area, even when a position was saved from the last session. The saved position gets restored and then overridden. Later starts should bring the window back where the user left it. Only a first start, with no saved position, should be centred.

Today TMainWindow::RestoreSettings moves the form to saved.WindowPosition when one exists and then asks FWorkArea->Keep() to pull it back inside the work area. After that, main calls CentreOnWorkArea(window) with no condition before showing the window, which throws the restored placement away. The fix is to let main know whether a position was actually restored. I'm adding a private FPositionRestored that defaults to false, set it to true inside the saved.WindowPosition branch, and expose it through a read-only PositionRestored() accessor. Then main centres only when that returns false.

I prefer a flag to re-reading the config in main, because RestoreSettings already makes the decision, and I don't want to move the centring into the window class. Where a fresh window goes stays the caller's choice. The edge case is a first start with nothing saved: the flag stays false, so the window is still centred. A test should check both paths.